The credential store interface is gaining an open step, an unlock step and a cancel step for quitting, but the in-memory test store can't act as a locked, dismissed or cancelled keyring. Tests of the session and the store choice need it to, so they can check how unlock prompts, refusals and quitting are handled without a real keyring.

Right now MemoryCredentialStore::injectedFailure only reports a failure code the test set, so every other call either fails that way or succeeds. The interface now has open(), unlock() and cancel(), and the test double needs to override all three. open() should fail when a failure has been injected, so that tests can reach the fallback paths. unlock() does nothing if the store isn't locked. Otherwise it counts the request, clears the lock unless the test asked for the prompt to be dismissed, and returns whatever injectedFailure reports. cancel() sets a flag. becomeLocked(dismissed) lets a test put the store into that state, and unlockRequests() lets it assert how many prompts happened, for example that the keyring asks at most once a run.

Ordering inside injectedFailure matters. Cancellation comes first and reports kUnavailable, like the keyring does when quitting. The injected code comes next, and kLocked comes last. That way a locked store blocks load and save until it is unlocked, and a dismissed prompt leaves it locked. Every accessor takes mutex_, since cancel may arrive from any thread. Tests should cover the single request, the dismissed state staying locked, and cancel overriding the other states.